Reading a large extent from a disc image is slow and churns memory today. The output buffer starts from a small capped reserve and then grows step by step, even when every sector of the extent is backed by the image's files. Extents that are fully backed should get their whole length reserved at once. Extents that run into gaps should not.

Today `read_extent` reserves `std::min(length, kExtentInitialReserve)` bytes and lets the vector grow as sectors come in. For a big extent that means repeated reallocation and copying, though we often know up front that every sector is present. I can't just reserve `length` outright. An extent reaching into a gap, meaning sectors no track in `disc.tracks` covers, fails at the first gap sector. A huge claimed length there would make us allocate a lot for nothing. So I'll count how many of the extent's sectors fall inside each track's range [t.start, t.start + t.sector_count). I'll add up the overlaps and reserve the full `length` only when that count reaches `sectors`. Otherwise I keep the capped reserve.

The bounds need 64-bit arithmetic so that `lba + sectors` and `start + sector_count` can't wrap. The overlap is counted only when from < to. Summing per track assumes tracks don't overlap. If they could, the count would overshoot and wrongly allow the full reserve, so that assumption probably needs a look. The work stays inside the existing try, so a failed big reserve still reaches the "does not fit in memory" error path. Tests should check that a fully covered extent reads correctly, including one that spans two adjacent tracks. They should also check that an extent running into a gap still fails at the first gap sector.